After an undo or redo removes a layer that is selected (undoing a paste, or redoing a delete), the editor keeps that layer's id in the selection. Panels and commands then act on a layer the scene no longer holds. The selection should lose such ids whenever the document changes. Because this runs on every change, it must stay cheap on large scenes.

Today `documentDidChange` bumps the change count, emits `documentChanged`, and resyncs audio. Nothing in it reconciles `m_selectedLayerIDs` with the active scene, so ids whose layers an undo or redo took away linger. I'll add `dropVanishedSelection`, called from `documentDidChange` after the signal. Searching the whole layer tree for each selected id on every change would cost a full walk of the scene each time. Instead I'll remember where each selected layer was found last, as child-index paths packed into `m_selectionPaths` with offsets in `m_selectionPathStart`, in selection order. Each lookup first tries the remembered path and checks the id found there. Only on a miss does it fall back to a walk, then record the new path or drop the id. The paths are only hints: a stale path never drops a layer that still exists.

Alongside this, the undo history needs a content version so it can reuse stored layer lists. `m_contentVersion` is raised through `willWrite()` before every write, which means every mutate path, nested edits, refusal rollbacks and `replaceDocument`. It is raised again in `documentDidChange`. Tests should cover three cases: undoing a paste drops the pasted id and keeps the others, redoing a delete inside a group drops it, and a layer moved to a new position stays selected.